When SendEx is given a frame longer than SizeBufTXD, it quietly queues only the first SizeBufTXD bytes and returns true. The instrument then gets a truncated frame, rejects it on checksum, and the caller only sees a response time-out. A frame that is too long should be refused whole and reported as not sent, never cut short.

Today SendEx clamps the frame with std::min against sizeBufTXD_ and queues that prefix. It also hands sizeBufTXD_ to TWriteThread through writeConfig, and the thread caps each frame at that many bytes. A truncated frame is useless on this protocol because the instrument's checksum refuses it, so the current result is a success return followed by a time-out. I'll make the size check the admission rule: if size exceeds sizeBufTXD_, SendEx returns false before touching the queue. Otherwise the whole buffer is queued. A frame exactly SizeBufTXD long stays accepted. With SizeBufTXD set to 0, every non-empty frame is refused. That case was already refused through the old taken == 0 check.

Since the component no longer queues anything oversized, the writer's own cap does nothing. So I'm dropping sizeBufTXD from TWriteThread's config and the assignment in Open, and updating the thread's header comment. The other way to do it is to keep the cap in the thread, but that would leave two places enforcing one limit. The header comments on SizeBufTXD and SendEx should state the refusal. The test should go through several SizeBufTXD values, reopening each time. It should check that frames at the limit arrive byte-exact and are logged, that nothing reaches the port or the log for a refused frame, and that a refusal leaves the queue free for the next frame.